The file tree load benchmark only measures a plain workspace. It says nothing about how loading behaves when directory links point back to their own folder, so the walk keeps meeting the same directory until the entry limit stops it. That case can cost much more than a plain tree. It should be measured next to the plain load so a regression there is caught.

Today BM_FileTreeLoad takes bench_core::workspace() and times files::FileTree::load on it, then reports the entry count. That workspace ends at the entry limit, but it has no links. The costly path is a folder with links back to itself. There the walk reaches the same folder over and over, and it also skips a large number of hidden files each time before the limit cuts it off. The bench helpers provide link_loop_workspace for that: 20 000 hidden files, a few visible ones, and two directory links to ".". The walk meets that folder about 2000 times.

I don't want a second benchmark function that copies the body. Instead I make BM_FileTreeLoad take a function pointer to the root getter and register it twice with BENCHMARK_CAPTURE, as "plain" and "link_loops". I call the getter once, before the loop, so that building the scratch workspace stays outside the timing, since the first call creates the files. Both captures keep the millisecond unit. The entries counter should show that the loop case still stops at the limit and does not run forever. The top comment also needs to mention the link case.